Every command opens the database with whatever flush-to-disk setting SQLite defaults to, so no command can choose how much it is willing to lose. Commands need to ask for either power-cut durability or the cheaper normal level, to trade write cost against safety.

Right now open_database(app) just opens a Connection on the database file in the app's folder and returns it. The synchronous pragma is never set, so every command gets SQLite's default. Connection::open is now tuned for short-lived connections: it leaves the write-ahead log in place at close, and it copies the log into the file only when the log gets long. So the real remaining cost of a write is the flush at each commit. Some writes probably have to survive a power cut, while others can accept losing the last commit. I want the caller to state that choice when it opens the database.

I add an overload that takes a Durability. It opens the connection through the existing function, then runs "pragma synchronous = full" for power_cut and "pragma synchronous = normal" otherwise. If the open fails, or the pragma fails, that error is returned instead of the connection. I keep this out of Connection::open so the store layer stays free of policy. The callers still need a look to decide which level each command wants. A test should open the database with each level and read back the synchronous pragma, confirming full and normal respectively.